The virtual capture output ("Virtual Output (capture to WAV)") writes exactly the bytes it is given and ignores the volume set for it. Anything recorded through it, including CD audio routed there, sounds the same whatever level the user picks, so tests cannot check volume behaviour from the file. The capture file should hold the played audio scaled by the output's volume: the left level on the first channel, the right level on the second, and the left level for mono. This must hold for 8-, 16- and 24-bit PCM, even when a buffer ends partway through a sample.

Today `CaptureFile::pass` hands each buffer straight to `mmio::write`, and the destructor only ascends the data and RIFF chunks. Nothing between the application's buffer and the file looks at a volume, so whatever level is set for the wave output named "Virtual Output (capture to WAV)" has no effect on the capture. The fix is to scale samples in `pass` with the software-volume helper `devices::detail::apply_volume`. I read the level from the `software_volume` atomic for the wave-output class on each call, so a change made while the device is open takes effect on the next buffer.

The catch is that buffers need not end on a frame boundary. A 16-bit stereo stream split into buffers of 3 and 5 bytes leaves half a sample at the end of the first buffer. Scaling each buffer on its own would misread that half sample. So I keep a fixed scratch array. Incoming bytes are copied into it, only the whole frames (a multiple of `block_align`) are scaled and written, and the leftover bytes move to the front to wait for the rest of their frame. The loop is needed because a buffer can be larger than the scratch space. Any partial frame still held when the file is destroyed is written unscaled, since there is no whole frame to scale. The format has to be stored on the object now, so `create` passes it to the constructor.

The test should pin down the sample arithmetic for each width. For 16-bit stereo at 0x8000 left and 0x4000 right, 16000 becomes 8000, −16000 becomes −4000, −32768 becomes −16384, and 32767 becomes 8191, which shows the result truncates. For 8-bit mono, the scaling is around the 0x80 midpoint and uses only the left level: 0xC0 becomes 0xA0, 0x40 becomes 0x60, 0x80 stays, and 0xFF becomes 0xBF. For 24-bit, a silent left channel goes to zeros and 0xFFFF on the right leaves 0x800000 untouched, so full level must act as unity. Each case writes its buffers in pieces of the sizes it lists to exercise the carry-over, waits for the done callbacks, closes the device, and compares the whole WAV file.

The test sets the level through a scoped `VolumeSetting` that names the device, and it needs the new `volume_setting.h` include. Because CD audio played to the capture output also passes through this path, a matching CD test with the "Virtual CD Audio" line set to silent left and full right should find the left samples zeroed in the capture.